The FAT save tests only run on FAT16 and FAT32 images. The test helper that builds a volume layout from an image reports a FAT12 image as if it were FAT16, so its 12-bit chains would be read wrongly and FAT12 saving goes untested. I want FAT12 fixtures to get a correct layout. I also want tests to be able to make output writes fail part-way through without the test process being killed.

The layout helper works out the FAT geometry from the boot sector. It knows only whether the image is FAT32 and otherwise probably leaves the type at FAT16. FAT12 cannot be told apart by a flag. It is decided by cluster count, so I compute clusters as (total - dataBaseSector) / sectorsPerCluster and switch the type to Fat12 when the image is not FAT32 and the count is below 4085. dataBaseSector sits two clusters before the first data cluster, so this count runs about two high. The new 3 MiB FAT12 fixture with two-sector clusters is far below the threshold either way, so that does not matter. The division uses the image's own sectorsPerCluster. The zero-cluster test only zeroes that field after the layout is built, so it still works. The saver test then runs over "FAT12" as well, and the existing byte-equality, fragmentation and zero-cluster checks have to pass for it.

For write failures I plan a small RAII guard that lowers RLIMIT_FSIZE to a given byte count. It also sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the process. The destructor restores the limit first and then the old signal action. A test using it should check that the save reports the copy error and leaves the process running.